The grand-total check on ATO fiscal files turns away files it should accept. The E11 record holds the printer's counters in the order CRZ, CRO, COO, GNF, CCF, but the check reads CRZ from the second counter, so it compares the wrong number with the last E12 reduction. It also demands that the E11 COO equal the last reduction's COO. A file whose E11 was taken after more documents were issued past that reduction is rejected, even when the E11 is consistent with the last coupon in the file. The check should read CRZ correctly and accept that case. It should still refuse an E11 that is older than the last reduction, and its error should state the CCF.

`TotalizadorGeralAto::Linha` now reads CRZ at 51, COO at 57 and GT at 105 from E11, and keeps CRZ, COO and gross sales for each E12. `Conclui` fails unless the last reduction's CRZ and COO both equal the E11 values. The comment says CRO comes before CRZ. For E11 the order is CRZ, CRO, COO, GNF, CCF: after the 3-character type, 20 serial, 1 letter and 20 model, CRZ starts at 45, CRO at 51, COO at 57, GNF at 63 and CCF at 69. So the current code puts CRO into `crzE11_`. The strict COO equality also rejects an E11 read after documents were issued following the last reduction.

I will read CRZ at 45 and CCF at 69, and require all of CRZ, COO, CCF and GT to parse (Campo gives a negative value when a field does not parse). I will track the highest CCF seen across E14 records, read at 47. The rule is: CRZ must match the last reduction; the E11 COO may not be below the reduction's COO; and if the COOs differ, the E11 CCF must equal the highest E14 CCF. That lets a later E11 through only when it covers every coupon the file lists. I prefer this to simply loosening COO to "greater or equal", because that would accept an E11 with no tie to the file's coupons. The error message gains the E11 CCF so a rejection can be diagnosed.

Edge cases: with no E14 lines, the highest CCF stays at its starting value, and the header should initialise it so that a later-COO E11 does not match by accident. That still needs a look. An E14 with an unparsable CCF gives a negative value, which `std::max` ignores. A lower E11 COO is always rejected. Probably the rest of `Conclui` now handles sales after the last reduction itself. The Sintegra test fixture stops setting `SomaAposUltimaReducao` and stops asserting it, so that calling code needs checking.

Tests should pin down these cases:
- CRZ read from offset 45.
- An equal-COO E11 is accepted.
- A later-COO E11 with CCF equal to the highest E14 CCF is accepted.
- A later-COO E11 with a different CCF is rejected.
- An earlier-COO E11 is rejected.
- The error text includes the CCF.